Every failure in the backup and restore code, and across the tools, reports itself as a database error, whatever actually went wrong. A file that cannot be written, an archive that comes back wrong after writing, and a backup whose contents are missing or damaged all look alike to the code that catches them. We want these failures told apart by kind: trouble with a file on disk, a faulty archive, or bad input the user supplied. Callers can then react to each kind, and the messages users see stay exactly as they are now.

In this file, writeSynced already builds its error through syserr::fileError, yet stores the result in a db::Error variable. makeBackup throws db::Error when a freshly written archive reads back with the wrong entry count or size. restoreBackup throws db::Error when the archive lacks BackupEntryName or when PRAGMA quick_check does not return "ok". It then catches db::Error around the whole trial restore and turns it into a warning. Throwing one type for everything means a catch site cannot tell a disk problem from a corrupt archive from a bad user file.

I am moving the project onto a small hierarchy with a common base, Failure, and the kinds FileError, ArchiveError and InputFileError. In writeSynced the local becomes FileError, which matches what syserr::fileError returns in the new scheme. That should be checked, because a copy into a base type would slice it. A read-back mismatch after writing counts as an ArchiveError. A missing entry and a database that fails its integrity check are faults in the file the user chose, so both become InputFileError. The catch in restoreBackup has to widen to Failure. If it stayed on one subclass, the new InputFileError throws, and whatever archive::read now raises, would escape the handler and skip the warning. Catching Failure keeps the behaviour where any error in this block reports "Резервная БД не восстановлена". I am not widening it to catch (...), because that would hide programming errors.

Other places throw and catch the same old type: the TSV loader, mkdb, the report template code, replaceBranch and mksample. They move to the new hierarchy at the same time, and each catch site moves to Failure. The doc comment on readBranchArchive has to name the new kinds. Tests should check that a backup missing its entry and a damaged database still produce the warning, now through InputFileError, and that the message text does not change.